Writing a report with tens of millions of differences is slower than it needs to be. The JSON report, and likewise the plain lines report and the CSV report, asks the output sink for fresh room and commits it again for every single difference line. That per-line overhead adds up when a report holds ten million lines. The reports should produce exactly the same text as today, but the cost of handing each short line to the sink should be spread over many lines at once, so that very large comparisons write noticeably faster.

Today WriteLine takes the TextSink directly. For each difference it calls out.Reserve(kMaxLine), formats the line (leading ",\n" when it is not the first, the address, the two bytes or null, the kind's name), and then calls out.Commit(p). The lines and CSV writers follow the same pattern with Reserve and Commit inside their ForEachDifference callbacks. Formatting itself is cheap, so with millions of lines the per-line Reserve/Commit pair is probably a large share of the work.

I want a small helper in platform that owns one big reservation and carves lines out of it. Room returns space for the next line, refilling when less than the longest line remains. Done advances past what was written, and Finish commits the batch. It reserves at least 64 KiB, or the longest line if that is bigger. I'd rather do this than special-case each writer or give TextSink a multi-line API, because all three writers share the same "reserve max, write, commit actual end" shape, so swapping out.Reserve and out.Commit for lines.Room and lines.Done is mechanical. Because Room refills whenever less than the longest line remains, kMaxLine must move out of WriteLine to namespace scope, so the batch can be built with it before ForEachDifference. The lines writer passes kMaxDifferenceLine + 1 to leave room for the newline.

The key constraint is that nothing else may write to the sink while a batch is open. So Finish must come before the closing out.Write of "]" or "\n  ]", and before the MoreLinesNote line in the other writers. The destructor also calls Finish, and Finish with nothing pending does nothing, so calling it twice is harmless. An empty report never reserves anything. Tests should pin down byte-identical output for zero, one and many differences, including a count large enough to cross a 64 KiB batch boundary, each kind including file1-only with null, and the truncation note still appearing after the lines.